The look tests check text contrast and that frame pieces are opaque or key colour. They never check that the bitmap areas skin objects point to actually exist. A link can name a rectangle that is empty, inverted or outside its bitmap, and nothing catches it until the skin draws garbage or reads past the image. Every shipped look should be checked so that each bitmap link with a name points to a non-empty rectangle lying fully inside the bitmap it names, and failures should say which object is at fault.

The parameterised LookTest already runs over every shipped look and gets at the built art through m_art. It uses Bitmap(name) to fetch images, as the frame test does. Bitmap links on skin objects are never validated, though. Those links hang off objects as persistent object-kind properties, and objects nest through ChildCount/Child. Checking them one class at a time would miss new classes and new properties. So I walk the class registry instead: TClassRegistry::Instance().ClassOf(object).Properties(). For every pkObject property I dynamic_cast the object it returns to TKsBitmapLink, and I recurse into the children. That reaches exactly what the objects stream, which is what the skin loads at runtime. This needs the class_registry header, and functional for the visitor callback.

For each link, an empty Name() means a state with no picture of its own, and I skip it. Otherwise the Rect must have Left and Top at least 0, Left < Right, Top < Bottom, Right within Width() and Bottom within Height(). The bounds are exclusive on the right and bottom, matching the frame loop's x < r.Right. The failure message gives the top-level object's name and the owning object's name, so a bad link can be found.

A walk that finds nothing would pass without checking anything. That could happen if the registry lookup or the property kind were wrong. So I count the named links and expect more than 100 per look. I should still confirm that every shipped look really has that many. Bitmap() probably fails on an unknown name, and that also covers links naming bitmaps that don't exist.